The function input dialog edits the caller's shape in place. The caller has to hand over a shape that outlives the opening, pass an extents context so the dialog can re-measure the shape when the frame changes, show the dialog itself, and then infer a cancel from an emptied string. That spreads one edit across two objects and makes the dialog hard to drive in tests. I want opening the dialog to be a single call that takes the graph being edited and gives back the edited graph on OK, and nothing on Cancel.

Today `setInput` stores a pointer to the caller's `TTShape`, along with the re-edit flag, the colours and an `ExtentsContext`. The handlers then work through that pointer. `FormShow` reads from it, `set_range` passes it to the free `::set_range`, and `Button1Click` writes the frame fields and, for a new graph or with `defxCheck` checked, copies `Pts[0]`/`Pts[1]` into `Pts[5]`/`Pts[6]`. `Button2Click` restores `SavedFrame`. Both frame handlers also call `ShapeExtents` with the stored context. `CancelButtonClick` clears `shape->Str`, and that empty string is the only way the caller learns of a cancel. The dialog is effectively a mutator of someone else's object, and showing it is left to whoever set the input.

I want the dialog to own its working copy instead. At the start of each opening it emplaces a fresh `TTShape` in an optional member, sets its `Kind` to `dtFunc` and `PtCount` to `FunctionPtCount`, and fills it from the incoming `GraphDefinition` with `applyGraphDefinition`. The handlers keep working on a `TTShape&`, so `FormShow`, `OKButtonClick` and the frame code barely change. The null-pointer guards become `if (!graph_)` checks. The new `edit` runs the dialog through `runModal` with a settable runner, so tests can drive it while it is open. It returns `graphDefinitionOf(*graph_)`, or `std::nullopt` if `cancelled_` was set. Cancel therefore sets that flag instead of wiping `Str`.

I considered keeping `setInput` and just adding a return value. That would still leave the caller owning the storage and the show call, and the "must outlive the opening" rule would remain. Another option was to keep passing extents in. But a `GraphDefinition` coming back out is pure data. Measuring extents is the caller's job once it turns the definition back into a shape, so the `ShapeExtents` calls and the `ExtentsContext` member go. The header no longer needs `model/extents.h` or `graphs/function_shape.h`. It needs `dialogs/modal_runner.h` and `graphs/graph_definition.h` instead.

For edge cases, closing the window some other way than Cancel, such as the window's close button, leaves `cancelled_` false. The graph comes back as it went in, except for any frame the domain page already applied through `Button1Click`. I'll document that in the header rather than hide it. `cancelled_` must be reset at each `edit`, or a previous cancel would leak into the next opening. `RangeText1`, `RangeText2` and `SavedFrame` still persist between openings. However, they move into the private section along with the handlers, and the old comment said the graph sampler may write the range texts. That writer probably needs a different route now, and I still need to check it.

Other things must follow. Every caller of `setInput` has to switch to `edit` and build the shape from the returned definition, including re-measuring extents. Callers that tested an empty `Str` for cancel need to check for an empty optional instead. The string input form moves to the same pattern: its `edit` takes a `TextInput`, and its line edit is renamed `textEdit` to free the name. Its old cancel markers in `Pts[2].Y` go away.

The tests should open the dialog only through `edit`, with a modal runner that shows it and plays the user's actions. They should reach controls by object name, since the handlers and fields become private. They should pin down that each function type defines and re-edits to the expected string, that OK returns the graph in the current colours, and that Cancel returns `std::nullopt`. They should also confirm that rejected input keeps the dialog open with the offending field focused and its text selected, and that a frame applied before a non-Cancel close is kept.